When I change the player in the window's menu, or edit the player settings in the settings file by hand, the remote keeps driving the old player until the program is restarted. The key path should follow the current choice: once the player setting or its address changes, the next key press should go to the newly chosen player, with no restart.

Today KeyPath hands the PlayerFactory straight to PlayerSession. The factory reads the SettingsModel only when the session first makes its player, so later changes are never picked up. There is also a threading problem. The factory runs on the player's thread but reads the settings, which live on another thread. My plan is to take a snapshot of the five keys that choose the player as one PlayerChoice value, read on the settings' thread, and capture it by value in the session's factory. createPlayer and its make helpers then take a PlayerChoice instead of SettingsModel. Call sites and tests that pass a SettingsModel need to call playerChoice() instead.

To follow changes, I listen to SettingsModel::changed and check whether the key chooses the player. The menu writes several keys at once, and so may a file edit. So I don't rebuild on every key. A single-shot QTimer with a 0 ms interval merges the burst into one rebuild, and followPlayerChoice compares against the stored choice_, skipping the rebuild when nothing actually differs. A new PlayerSession::replacePlayer swaps the player. A test should pin down that jobs already running or queued stay with the old player, and that jobs posted after the swap go to the new one, which must be made freshly. If the factory is empty, the player factory should still return nullptr as before.